When T1135 or T1013/PAD filing fails, the filing dialog shows a bare integer code. The reason for the failure is read from a shared "failure" string on the reply object. That same field also carries the note that a reply which looks like a confirmation has no single confirmation number. Because the transport reason and the content note share one field, the messages can mix up or overwrite each other. The goal is for each failed send to report its own code and its own reason. The note about the reply's content should stay separate and still appear under "Reason:" in the result details.

Today `fileT1135` and `fileAuthOrPad` keep an `int rc` from `sendT1135Request` and `sendTrisOrPadRequest` and treat anything non-zero as failure. The error box pairs that number with `reply.failure`. Later, on the success path, the same `reply.failure` is read again. For T1135 it is appended as "Reason:" when a confirmation lacks one confirmation number. For T1013/PAD it goes into the submission-failed text next to the response codes. So one string means two different things, and which one you get depends on the path taken. The efile side is being moved to a result object that holds a code enum and a reason. The parser now writes its content note to `result.note` instead of `failure`. These two filing paths should follow the same model.

I plan to give each send a typed result, `T1135Result` and `FormFilingResult`. Each has an `is()` test against its code enum, a `number()` for display, and a `reason` string. The early-return branches will test `!sent.is(...Code::Ok)` and show `sent.number()` with `sent.reason`. Where the old code read `reply.failure` for content, it will read `reply.note`. I could have kept the `int` and only renamed the string field. But then the reason would still live on the reply, and a send that fails before any reply exists would still have to fill in a reply object. Keeping the reason on the returned value ties it to the code it explains. Keeping the code typed stops callers from comparing against stray literals.

The user-visible wording must not change. The message templates stay the same and `number()` should give the same integers as before, so users and support still see the codes they know. One edge case is a confirmation without one confirmation number. In that case the send succeeds and `reply.note` is non-empty, so the extra "Reason:" block must still appear. The opposite case is a transport failure with an empty reply, where the reason must come only from `sent.reason`.

This also requires changes elsewhere. The send functions need new signatures. The T1135 and form-filing reply structs need `note` in place of `failure`, and whatever code fills those structs needs updating. Any other caller of these send functions also needs checking. Tests should confirm four things: a failed send reports the expected `number()` and reason; a successful send has `is(Ok)` true; an unconfirmed-number reply puts its text in `note` and not in the send's reason; and HTTP-status wrapping, if added here as it is for efile, ends up in the right field.